The shared UI singletons (the animator, the edit-menu controller and the modal card presenter) are wrapped in a process-value helper. They should become plain function-local statics that still clear their state whenever the process is reset, so tests and relaunches start clean.

Today Animator::shared() holds a static platform::ProcessValue<Animator> and returns animator.get(). The class has to befriend ProcessValue so the wrapper can reach the private default constructor. I want these singletons to be ordinary statics and to drop the ProcessValue dependency and friend declarations from the headers. They still need to come back to a clean state on a process reset. Each constructor will therefore register a reset callback with platform::registerProcessReset. The object lives for the whole process, so capturing `this` is fine. For Animator the callback calls a new public reset() that sets instant_ back to false and clears recording_, running_ and layerAnimated_.

One edge case: reset() only drops the groups without completing them, so pending completion blocks are discarded. That is probably intended at reset time, but it is worth checking against cancel(). MenuController and ModalCardPresenter get the same treatment: members go back to their defaults, and for the presenter tapOutside_ and showClose_ go back to true. A test should trigger a process reset after starting an animation or presenting a card, then check that hasRunningAnimations() is false and the presenter's state is back to its defaults.